When the extractor lists the columns of an index, it reads index and field names from the index segments table differently from how it reads metadata names elsewhere. Index names or column names that need that handling can then be missing or wrong. All name reads should behave the same way.

IndexColumns runs one query over rdb$index_segments and reads the raw rdb$index_name and rdb$field_name columns. It builds a map keyed by WithoutPadding of the index name, with the field names in rdb$field_position order. Other metadata queries probably build their name columns through NameColumn, which likely handles the connection charset or identifier length in one place. This query does not, so its keys and values can differ from the index names that callers pass in. Lookups can then miss, or column names can come out garbled.

I'll wrap both selected columns in NameColumn and alias them back to their own names, so Fld(*q, "RDB$INDEX_NAME") and the field-name read keep working unchanged. The ORDER BY stays on the base columns, which is fine because it sorts the source rows. I still need to check that the callers' index names come from NameColumn-based queries, so both sides of the map lookup are read the same way. A test should extract an index whose name and column names use non-ASCII characters, or whatever NameColumn deals with, and check that its columns come back in position order and spelled correctly.